In the quick-input list that appears above the input box when the text starts with "/", pressing Enter takes whatever row the mouse happens to rest on, even if the user never picked it. If the pointer is merely over the list while typing, Enter inserts that quick input instead of sending the typed text. Enter should take a row only when it was chosen with the arrow keys. Otherwise it should send what was typed, as it normally does.

Today `eventFilter` on the anchor handles Down, Up and Enter only while `_matches` is non-empty. For Enter it emits `chosen(_matches[_hovered])` whenever `_hovered` is in range and Shift is not held. The trouble is that `_hovered` has two sources. The arrow keys set it through `setSelectedIndex`, and `mouseMoveEvent` sets it whenever the pointer moves over a row. Enter cannot tell these apart, so a row the user only points at gets taken.

I'll add a flag member, `_keySelected`. The arrow handlers set it to true, and `mouseMoveEvent` sets it to false whenever the hovered row changes. Enter then takes a row only if the flag is true. Clearing `_hovered` on mouse move would lose the highlight the user sees, so a separate flag is the better fit. Since the Enter branch already checks that `_hovered` is below the match count, the outer `!_matches.isEmpty()` guard is no longer needed. I'll move the `count > 0` check onto the arrow branches so that an empty list still never calls `setSelectedIndex`.

Edge case: if the user arrows to a row and then nudges the mouse onto another row, the selection becomes a pointed row and Enter falls through to the input box. That is intended. The header comment describing Enter behaviour needs updating to match. The existing test should gain a case: type "/", move the mouse over row 0, confirm `selectedIndex()` is 0, press Return, and check that the box text is not that row's content.